When velmora-cli is run with no command, the usage error it throws is a multi-line block with one line per command and its synopsis. This is awkward wherever the error text is shown on one line. Running it with no command should instead give a single-line usage message that names the available commands.

Right now, when RunCliCommand finds no command whose name matches, it builds one line per entry of CliCommands(), each being "  velmora-cli" followed by the command's name and synopsis, then trimmed. If the name is empty, it throws an Exception whose text is "usage:" followed by those lines joined with newlines. The result is a multi-line message, and the trimming also strips the indentation that was meant to line the entries up. I want a single line: a generic "usage: velmora-cli COMMAND [ARGS...]" followed by the command names joined with commas.

I will collect only cmd.name, so the synopses are dropped from this message. The unknown-command branch still produces the same quoted text. Whatever shows synopses in detail, such as a help command, probably needs a look so that information stays reachable. A test should pin the exact text for an empty name, including the comma-separated names in CliCommands() order. It should also check that the unknown-name message is unchanged.